The start-up benchmark for the left-pane contents tree measures the official data by importing only 建築基準法 and its 施行令. Each law gets a hand-written law id and alias list inside the benchmark. The build, however, imports the reader's whole collection of building laws from its manifest. So the benchmark times a database that differs from the one users actually open, and its list of laws can drift from the build's. The benchmark should instead import and measure the same collection the build produces, in the same way, and label the results as that collection.

Today `imported` creates a temporary database and walks a fixed two-entry table of laws. `building_act.json` is imported as `01A` with no aliases. `order_full.json` is imported as `01B`, with `法` aliased to `01A`. Each law goes through its own `velto::import::import_law` call, and the file is renamed into place only after both succeed. This duplicates knowledge that belongs to the build: file names, law ids and cross-law aliases. It also covers just two laws. The pause the user actually waits through depends on the full collection the build imports, so the second benchmark number describes a database nobody opens.

The fix is to stop describing laws in the benchmark and hand the whole job to the collection importer in `tools/import/collection.h`. I fill a `CollectionOptions` with the temporary database, the manifest and the data folder, then call `import_collection` once. That call reports a `CollectionSummary` and an error string. The manifest path is `data/official/collection.txt`, and I expect to receive it as a compile-time definition, `VELTO_COLLECTION`. That way the benchmark reads exactly the manifest the build reads instead of hard-coding a path relative to the working directory. The other option is to keep the loop and enlarge the table, but that only repeats the drift problem with more entries. It would also likely get the aliases wrong as the collection grows.

The surrounding behaviour stays as it is. If the data directory is missing, the benchmark prints a message and exits with 0. The existing-database check at the top of `imported` still short-circuits. The import still goes to `importing.m88`, which is removed first, and is renamed to the final database only on success, so a failed run never leaves a half-imported database that a later run would reuse. I change the cache directory from `egov` to `collection`, so an old two-law database cached under the former name is not mistaken for the collection. The labels in the messages and in `bench` now name the collection, and the header comment says what is measured.

Elsewhere, the benchmark's build target has to define `VELTO_COLLECTION` and link the collection importer. That probably belongs in the same CMake file that already wires the build's import step, but it still needs a look. A check worth keeping is that the benchmark runs against real data and produces a collection database whose contents match what the build imports. When the data is absent, it should still skip cleanly.